The progress line on standard error prints the current file name as-is. A name containing a newline, tab or escape sequence breaks the single-line display or sends commands to the terminal. Such names should show up harmlessly, with the progress line staying one line.

Right now ShowProgress builds one line from kClearLine, the counter, Shortened(currentFile, room) and the elapsed time, and writes it to standard error. currentFile goes in untouched. A file name may contain any byte except "/" and NUL, so control characters (newline, carriage return, ESC, DEL) reach the terminal raw. That splits the line or lets an escape sequence move the cursor and change colours. The fix is to replace every byte below 0x20, and 0x7f, with '?'. I compare through unsigned char so that bytes of 0x80 and above, which UTF-8 uses for non-ASCII characters, are left alone and non-ASCII names stay intact.

I sanitize before calling Shortened. The replacement is one byte for one byte, so the length, and therefore the room calculation, stays the same either way. Doing it first also means Shortened only ever sees printable text. I leave Shortened itself alone. It only trims from the front, and the name it is given may be used elsewhere.

A test should feed a name with an embedded "\n" and "\x1b[" and expect '?' in those places. It should also check that a UTF-8 name comes through unchanged, and that a DEL byte is replaced.